The test ClassMappedAfterAPushIsUsedByLaterPushes fails when it runs a second time in the same process, for example under repeated runs. A class-to-type mapping lasts for the whole process, so it should still pass whether or not an earlier run left the mapping in place.

Right now the test pushes a LateMappedNode as "TestNode", maps the class hash to "TestSprite" with lbindfix_add_type_mapping, and pushes a second one. It then asserts that lbind.type(first) is 'TestNode'. The mapping is never removed, so on a second run in the same process it already exists when the first object is pushed, and that object comes out as 'TestSprite'. The assertion then fails. I could try to undo the mapping at teardown, but the lines give no way to remove one, and the comment I'm adding says mappings last for the process.

So before pushing anything I compute the hash once and ask lbindfix_type_for_hash whether a mapping exists. If one does, I expect 'TestSprite' for the first object; otherwise 'TestNode'. That expected name goes into the Lua assertion. I reuse the same hash for the add call. The second object must still be 'TestSprite' either way. On a clean first run the test still checks that a mapping added after a push only affects later pushes.